The converter's dialog ignores files dragged onto it. A user who drags a playlist from a file manager, or an absolute path or file:// address from a terminal or editor, gets nothing useful: at best the field takes the drop as pasted text, and the target is not derived from it. I want a single file dropped on the target field to become the target, and a single file dropped anywhere else on the dialog to become the source, as if it had been chosen. Drops of several files, or of anything that is not a local file, should be refused.

This header is the small Win32-style surface the dialog code is written against. It defines messages such as WM_INITDIALOG and WM_COMMAND, helpers like MAKEWPARAM, and calls like LoadIconA and GetForegroundWindow. It has no notion of a file drop, so the dialog procedure cannot hear about one. The Qt-backed line edits probably take a drop as text dropped into the field. That bypasses any logic that derives a target from the source.

I follow the Windows shape instead of inventing a new callback. I add WM_DROPFILES at 0x0233, an opaque HDROP, DragAcceptFiles and DragQueryFileA. The dialog code can then call DragQueryFileA with 0xFFFFFFFF to count the files, then ask for the length with a null buffer, then copy the path. There are two deviations from Windows, and I document both here. First, lParam carries the identifier of the control under the drop point, 0 when the point is away from any control, so the procedure can tell a drop on the target field from one elsewhere. Second, the HDROP is valid only for the duration of the message, so nobody keeps it. Accepting files must also turn off the line edits' own drop handling, otherwise they swallow the drop as text; accept 0 gives that back. The file names are UTF-8, and a file index that is not there returns 0. I also correct the LoadIconA comment to say images of 16 to 64 pixels.

The backend has to implement this. A URL list counts only if every entry is a local file. Otherwise it takes one line of text that is a file:// address (percent-decoded) or starts with '/'. The main dialog has to call DragAcceptFiles during initialization and handle the message. Tests should pin down the count query, the length query with a null buffer, truncation like GetDlgItemTextA, the control id passed for a drop on the target versus on the dialog itself, and that mixed or non-local URL lists are rejected.